Today a form's background picture is accepted as long as it looks like a JPEG or PNG. A phone photo far finer than the paper needs is stored whole, which bloats the form. A picture too large for Qt to decode is taken in and then cannot be shown. A scan whose file was cut short is also taken in, and its missing rows quietly come out grey. Choosing, saving or importing a form should refuse such pictures with a clear reason, and keep an oversized picture only at the resolution the paper actually needs.

Right now the only real check is in the designer's choosePicture. It reads the file and asks a QImageReader for the format and size. It rejects anything that is not "jpeg" or "png" or has no valid size, and otherwise puts the raw bytes into the form. Saving a form and importing a form file do not look at the picture at all. This file's checkedPicture compares the pixel count against kMaxPicturePixels when a stored form is read, but nothing ever decodes the image or makes it smaller.

That leaves three gaps. A large photo is kept at full size even though it is only ever drawn at the paper's size. Qt refuses to decode an image bigger than QImageReader::allocationLimit, so such a picture can be stored and then fail to display. A PNG is decoded whole, whatever scaled size is asked for. And a JPEG cut short does not reliably produce a read error, because the missing rows simply come out grey. Checking the reader's error alone therefore cannot catch a truncated scan.

I want one function here, preparePicture, that works on a UserForm. The check needs the form's paperMm and pictureScale, and three places need it, so putting it in the designer window would duplicate it. It works out the most pixels the drawn size needs at user_form::kPictureDpi and bounds the image's size to that. If that bound is smaller it sets a scaled size, so the image is decoded the way the windows decode it for display. After reading, it confirms the bytes run to the image's end. For PNG that means an IEND chunk. For JPEG it means an end-of-image marker after the last start-of-scan marker. If the decoded size differs from the original, it re-encodes in the same format, JPEG at quality 90 and PNG at the default, and replaces form.picture. A picture that already fits is left byte for byte.

Several edge cases need care. The limit test uses the full source size and at least 8 bits per pixel from the reader's image format. For a PNG past the limit I skip the read entirely and report it as too large, giving the source size and the most size that would fit. A JPEG past the limit may still decode once scaled, so it gets the chance. Any other null image is reported as damaged with reader.errorString(). An empty picture returns at once. In the chooser I set pictureScale to 1.0 first, so the paper size governs the bound.

The callers change too. choosePicture builds a copy of the form with the new bytes, runs the check, wraps any refusal as "图片 … 不能用作底图：…。未做改动。", and stores the possibly shrunk bytes. store runs the check before FormStore saves, points the user at removing the picture if it fails, and writes the shrunk picture back into the design. importForm uses a wrapper that names the file with native separators. The designer no longer needs QBuffer or QImageReader. I am also adding isUsableFormCode, a non-throwing form of checkNewFormCode, probably so a stored row without a usable code can be named rather than throw.

The tests should pin down a few things. A 6000×3300 JPEG is accepted and kept smaller. An 800×440 scan of the paper's size is accepted. The same scan cut in half is refused with a message containing "底图不完整", and the form stays unchanged. The existing not-a-picture test needs its expected text updated to the wrapped wording.